When the program restarts, every virtual writer comes back with a blank disc, even if a disc was burned in it during the previous run. A burned disc should stay in the drive across restarts until it is blanked, so that a session behaves like a real drive.

Today `DriveCatalog::AddWriter` rejects a setup whose medium has no content in one earlier case. It fills in a default output folder under `DataFolder()`. Then it builds the `VirtualWriter` from whatever `setup.medium` holds. When nothing was given, that is an empty medium, so a blank disc. Nothing records what `FinishDisc` produced, so the burned image is lost to the drive on restart. I plan to record the burned disc's CUE name in a small file in the writer's folder when a burn finishes, and remove that file when the disc is blanked. `AddWriter` then reloads the disc through `DiscInDrive` and `LoadCueSheet`, but only if no medium content was supplied. That way an explicitly configured disc still wins. It must also run after the output folder default is set, because that is where the file lives.

Edge cases: an edited file might name a path outside the folder, a file that is missing, or nothing at all. All of these read as blank. I also ignore the error text from `LoadCueSheet`. A failed load leaves the content empty, which probably means a blank disc rather than a rejected writer. That still needs a look. Tests should pin down that only a CUE sheet inside the folder is accepted, and that blanking forgets the disc and deletes the file.